A fresh file that has never had a configuration applied should start working as soon as one is applied: it picks the first profile and starts measuring. Passing no configuration at all should be rejected with an error, and it must not wipe out the existing measurement context.

The test for this needs a `file` whose only setup is pointing `dsp_parameters` at the environment's parameters, with no current profile and no measurement context. After `apply_configuration` with a two-profile configuration, I expect a non-null `measurement_metadata.context`. I also expect both p1 and p2 to be in the measuring state, and `current_profile` to be p1, since that is the first profile. How `apply_configuration` treats an unset current profile and an empty metadata context today still needs a look, because the existing tests probably all start from a project that is already configured. If it assumes a valid current profile, or only refreshes an existing context, I have to make it pick the first profile and build the context from scratch.

A null configuration is the edge case. Silently ignoring it would hide caller bugs, so I want it to throw `std::invalid_argument`. The check has to come before any state is touched. The test then confirms the context is still non-null after the throw, which shows a rejected call does not wipe out the measurement context.